Saving a profile currently ignores what the user is actually allowed to write. A profile kept as a symlink should stay a link, with the write going to its target. A read-only profile must not be overwritten. A profile inside a folder the user cannot write to should still be saved in place. Existing permission bits must be kept.

Right now CProfileFile::Save builds the text and hands it to QSaveFile: open, write, cancelWriting on a short write, then commit. That is a write to a temporary file followed by a rename, so the result depends on the folder's permissions, not the file's. The cases I care about probably go wrong that way. A symlinked profile may be replaced by a plain file. A 0400 profile may get overwritten because its folder is writable. A profile in a 0555 folder cannot be saved at all, because no temporary file can be created there. I don't want to pile Qt-specific workarounds on top of QSaveFile.

The AVI copy and the image tool's PAM writer are moving to the shared CFileReplacement from imaging/core/file_replacement.h. Using it here too keeps one set of rules for every file we replace. Save then comes down to Open on QFile::encodeName(m_path) followed by CommitWith on the text, each returning 0 on success. The QSaveFile include goes.

A test should pin down four things. The link stays a link and its target gets the new value with mode 0600. The read-only file fails to save, keeps its old value and keeps 0400. The file in the locked folder saves in place and keeps 0640. No stray temporary entries are left behind. It should run with permissions enforced even as root.